When several unit types name the same datafile and more than one has its own [Look], the build paints that datafile from only one of them. The other [Look] is silently never drawn. The data check should warn about this, pointing at the losing unit's datafile key and suggesting it get a datafile of its own.

DataCheck already walks each unit file in checkUnit, and the last step is checkKeyValues on the look section. Nothing there notices that two types share a datafile, so a [Look] that is never painted passes unnoticed. The painter's own rule for which type paints a shared datafile should come from one place, so the check agrees with the build. The plan is a shared datafilePainters over paintedTypesIn("data/unit"), used both by the unit painter and by a new checkLookPainted method. That means adding a painters map to the header, kept next to datafilesNamed, plus a paintersRead flag. The flag lets the map be built once, lazily, and only when some unit actually has a [Look].

Edge cases: a unit with no [Look] borrows pictures legitimately, so it returns early. A datafile missing from the map, or one painted by this very type, is fine. The warning goes on the top-level "datafile" key. The test rewrites the existing Hero unit with a [Look] added, and Hero shares gfx/u.dat with Grub. It pins down that the warning lands in data/unit/Hero.